If an aircraft has no balance data and its remarks happen to contain a line identical to the balance block's start line, saving and reopening the file loses those remarks: the reader takes them for a balance block. Remarks should always come back exactly as typed.

Today balanceBlockLines returns nothing for an empty BalanceData, so the saved remarks end the file section on their own. On reading, splitBalanceBlock looks for the start line inside the remarks. When the user has typed that line, the reader takes everything after it as a block: the rest of the remarks becomes balance lines or damage notes, and the remarks are cut short. Escaping or rejecting such remarks would change what the user typed. Instead I pass the remarks into balanceBlockLines and ask splitBalanceBlock whether they would be read as holding a block. If so, I write a bare start line and end line after them, so that the reader takes this trailing empty block and leaves the remarks whole.

The signature changes, so the header comment and every caller need updating; the file writer probably passes model.remarks. The existing round-trip test also needs updating: plain remarks with an empty balance should still give no lines. A new test should quote the start line in the remarks, followed by an item line, then save and parse the whole file with no balance. It should check that the remarks come back equal and the balance is still empty.